The connection's reading loop and its header parser have each grown into one long function. The loop mixes the request-line and header limits, the pre-check hook, the 100-continue reply and the body wait. The parser handles the request line, the fields, and the Host and Content-Length framing all in one block. This makes the code hard to read and risky to change, since one added branch can quietly alter which status a client gets. I want each stage readable on its own. Every response, refusal and pipelining behaviour must stay exactly as it is today.

Today `process()` loops while there is input. Inside one iteration it handles the Headers state inline: it finds the blank line, refuses with 414 when the first CR LF is missing past `requestLineBytes` or lies beyond it, and refuses with 431 when the buffer or the head exceeds `headerBytes`. It then calls `parseHead`, then the optional `m_check` hook, writes "HTTP/1.1 100 Continue" when there is a body and `Expect: 100-continue`, and moves to Body. It then falls straight into the Body block in the same pass. That block reads more, waits for `m_bodyLength` bytes, moves to Answering, arms the timer and emits `requestReady`. Control flow is expressed through `continue` and `break` scattered across both blocks. `parseHead` is similarly long, covering the line checks, the request line, the fields and the Host and framing checks.

The trouble is not a bug but shape. The three outcomes of each stage are "more bytes are already waiting, loop again", "stop and wait, or we refused" and "this stage finished". Today they are only visible as jumps, so they are easy to get wrong when the code is touched. I want to give each stage its own member function that returns one of those three outcomes as a small enum. The loop then turns that enum back into `continue` or `break`. Moving each stage out of the loop makes returning the outcome more natural than passing flags around or setting members, and it keeps `break` and `continue` in one place.

The mapping has to be exact. For the head stage, Again stands for the old `continue` when bytes are available and the buffer is within `headerBytes`. Stop stands for every refusal and for the plain wait, and Done means the state is now Body. The body stage is only entered when the state is Body, whether just set or already there, as before. It needs only Stop to break. Again and Done both end the iteration and the loop goes on, which matches the old `continue` and the old fall-through after `requestReady`. When the state is neither Headers nor Body, nothing runs and the loop continues, as it does now. The two refusal paths after the head is cut out, from `parseHead` and from `m_check`, can fold into one optional that is checked once. `m_check` is still only consulted when parsing found nothing wrong.

For `parseHead` I keep the header-count check and the per-line CR LF check where they are. After stripping the request line's CR, I delegate to three parts: the request line (method, target, path, query, version), the fields, and the Host and Content-Length framing. Each returns a refusal or nothing, and the first refusal wins, in the same order as now. The `bad` lambda becomes a small free function in an anonymous namespace so that all the pieces can share it.

Outside this file, the header needs the new private declarations and the enum. Nothing public changes, so callers should be unaffected.

Tests should pin down the behaviour, not the structure. Cover a 414 for an over-long request line both with and without a CR LF yet, a 431 for too many bytes before and after the blank line, and a 431 for too many header lines. Check that a refusal from the check hook still answers and that 100 Continue is sent only with a body and the expect header. A body arriving in pieces must wait for the rest. Several pipelined requests in one read must each produce `requestReady` in order.